Several source files each carry their own loop for writing a whole buffer to a descriptor and for reading at an offset. The compressor has its own writer, and it repeats the same read-back-and-compare verification twice, once for zstd streams and once for compact files. The copies drift apart and are tedious to keep in step. Separately, when restoring a compact file, a frame whose text cannot be rebuilt is always reported as "malformed", even when the codec gave a more specific reason. I want one shared set of helpers, and damage reports that name the real cause.

Today this file defines its own write_all, which loops on write, retries on EINTR and returns errno on failure. It also calls read_at, which currently lives in recorded_file and is declared in recorded_file.h. The simulator log writer and the JSON flush each have their own copy of the write loop, and the JSON writer has its own name_of for the last path component. I am moving read_at, write_all and a base-name helper into a small shared file_io header, so this file drops its local write_all and includes that header. recorded_file.h loses the read_at declaration along with the cstddef and sys/types includes it needed only for that. Every caller of read_at has to include the new header. The other files in this set already do, but anything else that reached read_at through recorded_file.h still needs a check.

In compact_stream, the call to write_all casts out.data() to const char*. The shared write_all probably takes a const void* pointer, so the cast can go. I need to confirm that against the shared declaration. Error handling stays the same: a nonzero return is still sent to fail with the "write" step.

verify_stream and verify_compact both read n bytes of the original at an offset into c->check_buffer. Each fails with errno if the read returns a negative count, and with EBADMSG if the count falls short or memcmp finds a difference. The only things that differ are the source pointer, the length and the offset. I am pulling this into compare_with_original, which takes the compression state, the data, the length, the offset and the result. verify_stream passes c->out_buffer with out.pos at plain_offset. verify_compact passes text.data() + done with n at plain_offset + done. Both steps keep the "verify" label, and the EBADMSG and errno behaviour does not change. check_buffer still has to hold n bytes. That was already true before, and the helper does not make it worse. When n is zero, read_at returns 0 and memcmp over zero bytes matches, so the case is harmless, as it was before. I am keeping the helper inside this file instead of the shared header because it depends on the compression struct.

restore_compact is a real behaviour fix. At present a failed compact_reader_next records its own status text. But when compact_frame_text fails, the code throws away the returned status and records compact_status_text(compact_status::malformed). I am making status non-const. When the reader returns ok, I resize r->out to the header's content_size and assign the result of compact_frame_text back to status. A single check then handles both kinds of failure: it increments damaged_frames and sets first_damage only for the first damaged frame. The read_failed and at_end checks still come before this and behave as they do now.

Once status can come from compact_frame_text, its exact value reaches the report. If the codec returns something other than malformed, first_damage changes wording. Anything that matches that string exactly, such as probably a test or a script, needs a look. The damaged frame count does not change, and the loop still moves on to the next frame.

Tests should pin down three things. Corrupting a frame's body so that text decoding fails with a specific status should make first_damage show that status text. The damaged count should stay as it is, and later good frames should still be written. Verification of both zstd and compact output should still reject a temp file whose content differs from the original, with EBADMSG at the "verify" step. A short original should be rejected the same way.